Pressing refresh on a DXtrade account wipes the positions list. DXtrade's REST API has no positions endpoint; positions only arrive on the stream, but its refresh returns an empty list, which the app treats as "account is flat". A refresh should leave streamed positions alone when the broker cannot fetch them, while still clearing positions for a broker that really reports a flat account.

The DXtrade broker's refresh_positions returns an empty vector because there is nothing to fetch over REST. The refresh key replaces state.positions with whatever comes back, so an empty vector means "flat" and clears everything the stream has delivered. An empty list is ambiguous. It cannot tell "no positions" apart from "can't ask". I could special-case the broker name in the app, but that is brittle. I'd rather make the interface say it: refresh_positions returns Result<std::optional<std::vector<Position>>>, where nullopt means "cannot fetch on demand". DXtrade returns nullopt. IBKR's signature changes, but it still returns its fetched list.

Every override has to follow the new signature: the IBKR header and source, the unused test stub, and the fake broker with its positions_reply. The refresh handler probably needs to replace positions only when the optional holds a value, and still report "Refreshed". A test should cover four cases. A nullopt reply keeps the existing AAPL. An error keeps AAPL and shows "Refresh error: ...". An empty list clears the positions. A fetched list replaces them.